The main window has no working script support. A user who toggles a script gets no effect, and scripts cannot ask the window to change the view. Scripts should run for as long as the main window exists. They should load from the default script file in the user's store, be switchable by name, and have their view requests handled as ordinary main-window commands.

Right now wireSubsystems connects only the calc, trace windows and lens view to the MainWindow. Nothing builds a script runner, so nothing handles script toggling. I plan to add a wireScripts step next to the others. It creates a ScriptUi whose parent is the window, so the runner lives exactly as long as the window and needs no manual cleanup. It loads from storeFilePath(kDefaultScriptName), and the window gets a toggler lambda that forwards the script name to toggleScript.

Scripts send view requests, probably ids like 201 and 203, and these need to reach window.command. I post them through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling command directly. That way a request raised while a script is running is handled later on the event loop, not re-entrantly inside ScriptUi. This depends on MainWindow offering setScriptToggler and a public command(int), and on ScriptUi having this constructor, so those headers need checking or extending. A test should show that toggling a script by name reaches the runner, and that a posted request runs its command only after the event loop turns.